Today every idle helper jumps to a long document as soon as one is ready, even while another helper is already converting a long one. Several helpers can end up stuck on long documents while the ordinary ones queue behind them. Only one helper at a time should take on long documents, unless nothing ordinary is waiting.

At present, dispatchOne in HelperPool sums only the expectedMemory of the conversions the other helpers hold and passes that single number to LookAhead::next. When the helper holds nothing, next returns the first ready long conversion that fits the memory budget, wherever it sits in the queue. It cannot tell whether a long one is already running elsewhere. So two idle helpers both pick long documents, and the ordinary ones wait behind them. I could add a second bool argument to next, but a small struct describing the other helpers is cleaner. It carries the memory sum and a convertingLong flag, and it can grow later.

In dispatchOne I fill both fields in the same loop over the other helpers' held conversions. In next, the long-first branch runs only when the helper is empty and either no long one runs elsewhere or every waiting conversion is long. If only long ones wait, an idle helper still takes one rather than sit idle. An empty queue also counts as "all long", which is harmless. The memory test is unchanged; it now reads elsewhere.memory. The tests' callers switch from 0 to {}. A new check should show that, with another helper converting a long one, an idle helper takes the ordinary conversion at the front.